Opening a file for reading refuses devices and pipes with a direct POSIX `stat` call and `S_ISREG`. This ties the file routines to `<sys/stat.h>`, which may not exist or behave the same on every platform. The check should use the project's portable file-system helpers and still reject non-regular inputs.

Right now `OpenFile` first returns null for folders. Then, for read-only modes (a leading 'r' and no '+'), it calls `stat` and returns null when the path exists but is not a regular file. That keeps a device or pipe from blocking the reader. It is the only reason this file includes `<sys/stat.h>`. The project already has `platform/os/files.h` with `DoesFolderExist`, and probably `DoesPathExist` and `DoesFileExist`, which hide the platform details. The FLTK chooser's `FileExists` does the same stat test and should also call `DoesFileExist`, which means it needs that header.

I can express the condition as "path exists and is not a regular file" with those two helpers. I also need to confirm that `DoesFileExist` means a regular file, the way `S_ISREG` does, and not just any non-directory entry. A missing path still goes through to `fopen` so the usual error comes back, and write modes are not affected. A test should pin down that a FIFO or device opened with "r" returns null. It should also show that a regular file opens, that "r+" skips the check, and that a missing path reaches `fopen` and fails there.